When "SVD + Plot" runs over a training done in Matlab, it reads WM_matlab.txt into the recorded training before it checks the centre epoch. If the run is then refused, for example because "ES fixed at epoch" is past the file's last epoch, the recorded training has already been replaced. Its weight history, norm history, epoch count and weight norm now come from the file, even though nothing was plotted. A refused run should leave the recorded training exactly as it was. Separately, the Matlab import should be able to ask the surface's fields before it changes anything.

Today, in mode 1, `PlotErrorSurfacePCA` sets the weight matrix aside through `ResultsAside::SetMatrixAside` and then calls `BuildWMForMatlab`. Only after that does it compare `ESFixedEdit` against `wb.NumOfEpochs` and show "ES fixed at epoch … is beyond the last epoch …". With `TrainingInMatlab` checked, the build probably reads the file into `WeightHistory`, `WNormHistory`, `NumOfEpochs` and `WeightNorm`. So the comparison is made against the file's epochs, and by the time a refusal happens the old recorded training is already overwritten. `ResultsAside` restores the matrix, the components and the projection for a run that is not taken over, but it knows nothing about the recorded training.

The fix that fits the existing code is to give `ResultsAside` one more optional slot, `Recorded`. It holds the history, the norms, the epoch count and the norm. `SetRecordedTrainingAside` moves these out before the build, and the restore path moves them back alongside the other slots when the run is not taken over. I move rather than copy, as the other slots do, because the history can be large. Moving the centre-epoch check ahead of the reading would not work: the right limit is the file's epoch count, which is only known after reading it. A file cut after epoch 10 must refuse a centre of 11 even though the recorded training has 12 epochs.

Once the old records are moved out, the reading needs somewhere to write. I give it a fresh `WeightRecords<double>` resized to the old rows and shape, and a norm vector of the old length filled with zeros. The reading most likely fills records of the expected shape; I still need to look at `BuildWMForMatlab` to confirm it resizes when the file has fewer epochs. The aside is only taken when `TrainingInMatlab` is checked. For an ordinary training the build does not touch the recorded training, so there is nothing to protect.

The refusal text is now needed in two places, so I pull it into `CentreEpochRefusal(epoch, epochs)`. It returns the message or an empty string, and it keeps the condition `epoch <= epochs` as the passing case.

The Matlab import runs the surface only after changes of its own, so it needs to ask the same fields in the same order beforehand. That becomes `SurfaceRunFieldsPass`. It asks the vertical range (1 to 24), the point size, the lines and C1 range, the grid quality, ErSurf.dat when vector analysis is on, and the centre epoch. To reuse `ReadLinesAndRange` there, I add two parameters. `trace` suppresses the sub-step markers "6" and "7" outside the real run. `lines` set to false skips reading "Lines in Plot" when the caller writes the lines itself. In that case the quality is not asked either, and the ErSurf.dat check treats the lines as those of a surface. The defaults keep the current callers unchanged.

The test should import a 12-epoch training and snapshot its rows, norms and weight norm. It then runs "SVD + Plot" in two refused cases: a moved file with centre 99, expecting "beyond the last epoch 12", and a file cut at epoch 10 with centre 11, expecting "beyond the last epoch 10". After each, the rows, norms, epoch count 12, weight norm and `ESDone` must be unchanged. A final accepted run with centre 1 must actually replace the history with the file's values, so the aside does not hide real results.